Test helpers that create media clips run the ffmpeg program themselves, each with its own copy of the locate-and-run boilerplate. The makeClip helper in the scenario test header does this too. Clip creation should go through one shared helper for engine tests, so every test makes its fixtures the same way. The clip itself should stay the same: MPEG-4 video with MP3 audio, like one from a user's camera.

Right now makeClip looks up ffmpeg with QStandardPaths::findExecutable and returns false if it is missing. Otherwise it calls QProcess::execute with "-loglevel error -y", two lavfi inputs (a 160x120 testsrc at 25 fps and a 440 Hz sine, both lasting `seconds`), -shortest, mpeg4 video and mp3 audio, and treats exit code 0 as success. Other engine tests are moving to shared support in EngineTestSupport.h; the shipped-scenario test already takes its probe from there. So this header should hand only the codec- and source-specific arguments to enginetest::makeClip(path, args). The shared helper takes care of finding ffmpeg, the quiet and overwrite flags, and the exit-code check.

That lets me drop the QProcess and QStandardPaths includes here. I still need to check that the shared makeClip returns false when ffmpeg is absent, so callers keep skipping the way they do now, and that it puts the output path after the arguments. The signature and the default of two seconds stay the same, so existing callers such as mp3Scenario's tests need no edits. A test should confirm that a generated clip still probes as mpeg4 video with mp3 audio.